The Windows COM port test reads the settings file written by the Windows build (drive=, prefix=, dll_dirs= lines) by hand. It also splits the colon-separated DLL directories itself before building the Wine prefix. Any other test that wants to run a Windows build under Wine would have to copy that parsing. Reading these settings, and building a prefix from them, should be shared and done the same way everywhere.

Right now the fixture's setup reads the config file through its local readFile helper and splits each line that has an '=' at the first one into a std::map. It then passes settings["prefix"] to WinePrefix, along with split(settings["dll_dirs"], ':'), where split is a file-local helper that drops empty parts. That knowledge of the file format belongs beside WinePrefix in tolvarine_tools, not in one test. I mean to move the NAME=VALUE parsing into a shared readSettings(path). I also mean to give WinePrefix a second constructor that takes the settings map and pulls out "prefix" and "dll_dirs" itself. Then the test just calls those two, and its split helper goes away. The existing constructor stays, for callers that already have the directory list.

The new constructor has to behave like the old path. It splits on ':', skips empty pieces, and treats a missing key as empty, using find rather than operator[] because the map is const. readSettings should split at the first '=' only, so values that contain '=' survive. It should ignore lines without one and return an empty map when the file can't be opened. The test still reads drive and box_probe from the map, and it asserts that drive is non-empty. A small test should pin down trailing or doubled colons in dll_dirs and a missing settings file.